The test helpers can simulate another program holding the database, but only on the connection the code under test already uses, and only by taking the write locks. Several tests now need something closer to a real second program. That program opens the database file by its path on its own connection, at a moment the test chooses (for example from a progress or yield callback). It either takes the file whole, takes only a write reservation, or just holds a read transaction open. When the test is done it must let go cleanly. This lets tests pin down what marking, importing and analysis runs do when the file is taken while they are running.

Today OtherProgram works through the session connection. It opens its own connection off db_ and begins either BEGIN IMMEDIATE or BEGIN EXCLUSIVE plus a CREATE TABLE. Then End rolls back, closes, and restores busy_timeout to 5000 on db_. There is no holder that only reads, and nothing a test can construct from just a file path partway through a run. The new tests create the holder inside onYield or onProgress callbacks, with only db().path() or f.meteredPath in hand. For those, a standalone object that owns a separate QSQLITE connection fits better than stretching OtherProgram. It also means a test that holds the main file and one that holds the metered file use the same tool.

I'm adding a Reading hold to OtherProgram: BEGIN, then a SELECT COUNT(*) on sqlite_master, so a shared lock is actually taken, because a bare BEGIN is deferred and locks nothing. Then I'm adding FileTaken, which takes a path and an OtherProgram::Hold. Each instance needs a unique Qt connection name, so I use a static counter. I set QSQLITE_BUSY_TIMEOUT=50 so that failing to get the lock doesn't stall the test for long. Whether the lock was obtained goes into taken_ and is exposed through Taken(). Tests assert on it, so a run that happens to hold the file itself surfaces as a failed hold rather than a silent pass. For Reading I also need q.next(), so the read actually steps and holds the shared lock. If open fails I simply return with taken_ left false.

The destructor needs care with Qt's connection registry. I scope the QSqlDatabase handle inside a block, roll back if the database is open, and close it. Only after that handle is gone do I call removeDatabase, otherwise Qt warns that the connection is still in use. Where a test calls taken.reset() before reading messages or counts, the release happens at a predictable point.

The header has to declare FileTaken and the Reading enumerator, and the file needs the QSqlDatabase and QSqlQuery includes. The tests to write: marking stops at A under Exclusive and keeps nothing under Reading from B on; the import stores the first file and refuses the second with kInUse; and total demand and analysis report a stop and store nothing.